The main window's tests watch the window by deriving from it. The test class overrides its message and notification handlers to count how many are still running when the window object is deleted, and to record reports, drops and row status calls. The window is now being split into separately bound pages and panels, so subclassing the window object to observe it is getting in the way. The tests still need to check that the window ends cleanly: whether it was destroyed, and how many of its own handlers were on the stack at that moment. They need a way to learn this from outside the window object.

Today the main-window test class overrides CMainWnd's HandleMessage and Notify and bumps a live-frame counter around each call. Its destructor stores whether the object was deleted and how many frames were live at that point. Every frame still live at deletion goes on to use a freed object when it returns, and that is exactly what the tests want to rule out. The approach ties the tests to the window's virtuals, and with notifications moving into page objects the Notify override no longer sees them all. Other tests need the same check, so I want it in the shared window-test header next to the message-window answerer.

The plan is a small watcher that replaces the window's GWLP_WNDPROC with its own static procedure and forwards to the previous one through CallWindowProcW. Each call goes through the watcher, which keeps a depth count. On WM_NCDESTROY, the window's last message, after which the window object is deleted, the watcher records depth minus one as the number of outer handlers still running, then marks the window destroyed once the inner call returns. I considered putting the state in window properties or GWLP_USERDATA. The window's own code may use those, so I use a single static current pointer instead, which means only one watcher at a time. The destructor puts the old procedure back only if the window was not destroyed and is still a window.

The edge cases are a window that never gets WM_NCDESTROY, where the frame count stays -1, and re-entry, which the depth count handles. The test file then drops its subclass. It counts "textchanged" with a separate notifier and gets its reports some other way, which still needs a look. A test should check that after the window closes, destroyed() is true and framesWhenDestroyed() is 0.